Several lines in the EPS reader run past the project's column limit: the one-line le32 helper, the header check in read_eps_header that returns nothing on a short file or a wrong magic, and the eps_graphic_class accessor. Wrap them to fit the limit, like the neighbouring readers, so the file reads consistently and a formatter check stays clean. Behaviour must not change.

This file has three places that are too wide. le32 puts its whole body on one line: it assembles a 32-bit value from four bytes, least significant first. read_eps_header has a single line that returns std::nullopt when the span is shorter than kEPSHeaderBytes or when the first four bytes differ from kMagic. eps_graphic_class is also one line, returning reader_class<TEPSGraphic>("TEPSGraphic"). Nothing here is broken. The only problem is width. The PSP, SGI and PSD readers are being wrapped to the same limit in the same pass, so I use their pattern: a function body moves onto its own indented line, and a guard's return drops under its condition without adding braces.

The one thing to watch is that only whitespace moves. The shifts and ORs in le32 and the order of the two conditions in the header check must stay exactly as they are. The short-circuit that tests the size before std::equal reads four bytes is what matters most. Since no logic changes, no new test is needed. The existing EPS tests should still pass, especially the ones for a buffer shorter than the header and for a bad magic, and running the formatter again should report no differences.